In the faults tests, Qt's real message boxes are closed by an Esc key press sent to whatever modal widget is active. No player closes a box that way on a touch machine. The tests should close each box the way a finger would, by tapping its "Nein" or "OK" button. If a box does not close on that tap, the test should notice and say so, rather than leave the box open or have it slip by.

At present the `RealBoxes` fake queues a zero-delay timer inside `show`. The timer runs `whileOpen` and then sends Qt::Key_Escape through QTest::keyClick to `QApplication::activeModalWidget()`. That only proves the box reacts to Esc. The suite now has touch input: `click(Input::Touch, widget, point)` sends a finger through the window, where Qt turns it into mouse events, and the soak and catch tests already use it. I want message boxes closed the same way, by a tap on the button a user would press.

I will cast the active modal widget to QMessageBox and tap its `escapeButton()`. That is the cancelling button, probably "Nein" on yes/no boxes and "OK" on plain ones. Afterwards, if the box is still visible, the tap did not reach it. In that case I set a new `stuck` flag and call `reject()` so the event loop still ends. Failing inside the timer would leave the nested loop hanging, so the flag is the safer signal. If `whileOpen` closed the window or ended the program, no QMessageBox may be active any more. The cast then yields null, and the test does nothing.

The test that ends the program from inside a box now includes `boxes.stuck` in its QCOMPARE tuple. It expects false in both outcomes, which pins that no box there was left open after a tap. The header needs QMessageBox included. The comment on the struct should say that the box is now closed by a tap and that a box left open is shut and reported.